The plug-in tests each keep their own hand-written recorder of the service callbacks. The DNS protect plug-in test has one, and the SWG plug-in test has another with a different shape. They duplicate locking and waiting code, drift apart, and lose information. The DNS recorder keeps only the target and topic of plug-in messages and drops the payload, and it files answers and errors in separate maps keyed by context. The test suites should share one recorder that keeps every callback in order with its details. Then assertions can check what the service actually received, including message payloads, and a fix to the recorder applies to every suite.

Today the DNS protect plug-in fixture defines its own `RecordingService`. It implements both callback interfaces, stores responses and errors in maps keyed by context id and other documents in separate vectors, and counts stops. It offers a `Wait` built on a condition variable with a 10 s default. Only some tests that read those fields take `service.mutex` by hand; others read them without it. `SendPluginMessage` records only "to topic" and always returns 7. The SWG test has a second recorder, `RecordingSwgCallback`. It keeps a flat ordered list of strings, writes messages as "to <- from topic payload", and returns 0. The two have grown apart, and neither can serve the other's tests.

I want one recorder that both suites use: an ordered list of events, each with the callback name, a context id, a code and a text. An ordered list covers what the maps cannot. It keeps the sequence of redirection documents ("on, off, off again"). It holds answers and errors in one place, so "whichever came first for this context" is a single search. It also fits the SWG callbacks, which have no contexts at all. I will not extend the DNS fake's maps, because that keeps two shapes alive. The default reply to plug-in messages has to be settable: the DNS fixture relies on 7, so it sets `messageResult = 7` before `Init`, with a note that the SWG plug-in's real answer comes later.

The DNS-specific waiting moves into the fixture. `WaitForState` searches the texts of `ProtectionStateChanged` events for the last one. `Answered` stays a check that does not wait, because the block answer has to arrive inside `Send`. A new `Outcome` waits for a `Response` or `ErrorOccurred` with the given context. `AnswerTo` returns its text, or an empty string if there is no answer. `Failed` accepts an optional error code, where 0 means any error. Counting waits such as "three redirects" and "stopped" become a wait on an event name with a count. I still need to check whether that count means "at least" or "exactly". The old code checked `stopped == 1`, and the new wait is probably "at least one".

A few edge cases matter. The old `AnswerTo` read `responses[contextId]` and silently inserted an empty entry when only an error had come. The new one returns "" explicitly. In the split DNS case, the old test waited for both outcomes once, ignored whether that wait succeeded, and then compared `errors[1]` to `kErrorTimeout`. After a timeout that comparison would have read a default 0. Now `Failed(1, kErrorTimeout)` and a non-empty `AnswerTo(2)` each wait and assert on their own. `Outcome` keeps the last matching event it finds. Only one outcome per context is expected, so that choice makes no difference.

Because the shared recorder stores the full message, the SWG hand-off can be checked properly. The first message must start with "SWG <- " and contain the StartPlugin payload with version "1" and the proxy `127.0.0.1:3128`. The stop message must contain " StopPlugin {}". `PluginStopped` must not appear until `ReceiveMessageResult` for StopPlugin arrives. Previously only the target and topic were compared, so a wrong proxy would have passed.

Beyond this file, the SWG test has to switch to the shared recorder and keep its string view of events, mapping the stop to "stopped". The other test suites that include the support header need a look too, and the test build has to pick up the shared support code. The tests should pin the ordered redirection documents, the upgrade and state documents, the block answer given synchronously, the error for unanswerable queries, the message payloads, and the stop waiting on the SWG plug-in.